When the audit-log service rejects a chunk, sending a batch of audit-log chunks should simply report failure and stop, not hand that rejection to the failover wrapper, which may treat it as a server fault and post the chunk elsewhere. A real loss of every server, on the other hand, should reach the caller instead of being flattened into a plain false.

Today sendAuditLogChunks wraps the whole loop in one try. When eachChunkFailsOver is set, each post runs inside HighAvailability, so a VxMetaException from executor.post leaves the lambda and passes through HighAvailability first. Depending on how HighAvailability handles that exception (I still need to check), a rejected chunk probably either triggers a failover and gets reposted on another server, or it turns into whatever HighAvailability throws when it runs out of servers. Either way, the outer catch then reduces it to false. So a rejection and a genuine outage cannot be told apart.

I'll move the catch inside the posting lambda, keep the error in a std::optional<VxMetaException>, and after any chunk whose post failed log the message and return false. Then HighAvailability only sees errors that are not VxMetaException, and those propagate because there is no longer an outer try. Whether the out-of-servers error is itself a VxMetaException needs a look, because that decides whether callers see a throw. The non-failover path goes through the same lambda, so both paths behave alike. Tests should pin down three things: a rejected chunk returns false and is posted only once, later chunks are not sent, and an exhausted failover throws to the caller.